The list of file types that count as resumes is kept separately in several places: the batch folder scan has its own extension list, and the form's browse dialog has its own pattern string. These can drift apart, so a type added to one may be missing from the other. The batch scan, the browse dialog and the other resume checks should all accept exactly the same set of resume types.

Today the batch plan keeps a private kResumeExtensions list (doc, docx, rtf, txt, htm, html, pdf, wpd and the OCR image types). IsResumeFile tests a file's lowercased suffix against that list, after checking that it is a visible file and before checking that it is not one of our own outputs. The form keeps a separate hard-coded pattern string with the same types, the parser does its own existence and size checks, and the create pipeline does its own blank and existence checks. Nothing ties these together. I am moving the list into a shared ResumeFile unit that exposes ResumeExtensions(). The batch scan then calls it, and the form builds its dialog patterns from it in the same order.

The IsOurOutput and hidden-file exclusions must stay as they are, so only the extension source changes here. Suffix matching still lowercases, so upper-case extensions keep matching. A test should check that a folder holding each listed type, plus an unrelated type and an earlier _QX output, yields exactly the listed resumes. It should also check that the dialog patterns contain every entry of ResumeExtensions().